Money tables are protected only by convention. Nothing in the database stops code from writing cobros, egresos or the other money tables outside a money save's transaction. The test-support write register keeps its own list of those tables, so that list can drift from what the schema uses. The database itself should refuse a money-table write made outside a save, and give a clear message. The test harness should keep watching every statement's writes without competing for the connection's single SQLite authorizer. The money-table list should live in one place, the schema.

Today the test support installs its own SQLite authorizer on every handle it is told about: alAbrir calls sqlite3_set_authorizer with autorizar. SQLite keeps only one authorizer per handle. Once the engine sets its own authorizer after open to refuse money writes outside a save, whichever one is set last silently replaces the other. So the watcher can no longer own that hook. The engine installs authorizeSqlite on the handle with the Connection as its context and first calls a registered watcher. If the watcher returns anything other than SQLITE_OK, that answer is returned. Otherwise the engine applies its own rule.

For this file that means autorizar loses its void* context parameter, because the engine passes only the action, the table, the column, the database and the trigger. It also means alAbrir stops setting the authorizer, and vigilarEscrituras registers autorizar through db::watchSqliteAuthorizations next to the openings watch. The watcher still ignores writes made by triggers, and it still refuses nothing. The engine rule differs: it does consider a trigger's writes, which matters because a trigger can also write money.

tablasDeDinero here used to be a private copy of the money-table list. The schema now owns that list in server::tablasDeDinero and guards those tables with it, so this file just forwards to it. The register and the guard then cannot disagree.

A test should check two things. First, the write register still records INSERT, UPDATE and DELETE per table and per commit while the engine's authorizer is in place. Second, a money-table write outside a save fails with the money-outside-save message, while the same write inside a save goes through. I should still check whether other callers relied on the old signature of autorizar.